When a game ends with a score high enough to ask the player for their name, a failure while showing that name prompt can leave the game stuck. The old board and score stay, and the game believes a modal box is still open. Whatever happens to the prompt, the next game should still start cleanly.

The test rig lets me make the window throw while a box is up (duringBox), and the game tracks whether it is inside a modal box (inModalBox). On game over with a qualifying score, LandLetter puts up the name prompt. If that prompt throws, the exception probably escapes before the reset that clears the board, zeroes TileCount, and sets LblScore back to "0". The modal flag may also never be cleared, so ticks stay blocked for good. The fix belongs in the game-over path. The modal state and the new-game reset must run even when the prompt fails, for example through a scope guard or try/finally-style cleanup. Handling it only at the caller would not work, because the caller cannot know how far the reset got. I still need to check whether the exception should be swallowed or rethrown after cleanup. The test here asserts state after the call and does not expect a throw, so the exception is swallowed or handled inside.

The test forces the throw only once a prompt has been recorded. That way the game-over message box before the prompt still works and the failure lands on the name prompt. The test pins down that exactly one prompt was attempted, that the board is empty, that TileCount is 0, that LblScore is "0", and that inModalBox is false.